When the page is slow to finish a delivery call, or never finishes it, the bridge's outbox should not stay stuck behind that one call. Wait a bounded time (50 ms) before moving on, so answers, channel messages and events keep flowing. A late completion from an earlier call, or one from a page that has since been replaced, must not disturb the current delivery.

Today the outbox sends one call at a time to the page's delivery function. The header comment promises that a call stays in flight for at most kPageWaitMs. on_delivered gets the Bridge itself as its user data, so a completion cannot say which delivery it belongs to. Once I add a timer that gives up on a call and flushes the next batch, the old call's completion can still arrive later. With only the Bridge to go on, it would probably be taken for the current call and clear delivering_ too early. So I pass a per-delivery record as the callback data, and on_delivered compares it with the current delivery and ignores stale ones. I keep the timer's source id in page_wait_.

page_committed already resets delivering_ and wakes the flush. It must now also remove page_wait_ and zero it, so a timer from the previous page cannot fire against the new one. I also restate the bound in the header comment as 50 ms. Tests should check three things: a page that never answers lets the next batch go out after the wait; a late completion after the timeout does not change the state of the newer delivery; navigating while a wait is pending leaves no timer behind.